The way readMetadata handles an unrecognised or unreadable file header is hard to follow: every format check first has to ask whether sniffing found anything at all. I want this simplified so the format rules read plainly, with no change in what metadata any file yields.

Today readMetadata sniffs the head into a std::optional<Format> and then guards every test on it. AVIF, HEIC and JXL return empty metadata. Everything else goes through exiv2. Only a GIF also gets its XMP from gifXmp, and for that the code checks !format || *format != Format::Gif. The optional adds no behaviour. A missing head or a failed sniff is handled exactly like a plain JPEG: exiv2 reads it and nothing GIF-specific happens.

So I'll start from Format::Jpeg as the default and overwrite it only when sniffFormat returns a value. The comparisons then become plain equality tests. I could add an Unknown member to Format instead, but that would probably touch sniffFormat and every switch over Format elsewhere, only to name a case that behaves like JPEG here. I'll leave a comment saying the default stands for "anything exiv2 reads as it is".

Tests should pin the behaviour down. An unsniffable or too-short file still returns exiv2's result without GIF XMP. AVIF, HEIC and JXL stay empty. A GIF still gets its XMP.